Privileged tools started through the simulated authorization are children of the application, but only get reaped when some later authorization call happens or when the authorization object is destroyed. In a long-running session a tool whose handle was dropped, or never asked for, can sit defunct indefinitely. Such tools should be reaped as soon as they end, driven by the application's run loop when one is available. Also, a caller holding a process handle has no way to learn how the tool exited. It should be able to read the tool's exit status once the tool has been reaped.

Today `SimAuthorization::Child` holds a pid and a pidfd, and `wait` calls `posix::waitForChild` with a bound, keeping the wait status in a local it throws away. Anything not explicitly waited on through a `Handle` is only reaped by `reapExitedChildren`. Going by the header's description, that runs without blocking at each later call and in the destructor. So a tool that finishes while the app sits idle stays a zombie until the next authorization request. The handle exposes only `waitUntilExit`, so exit codes are lost even for callers who do wait.

The pidfd already exists and becomes readable when the child exits, so the natural hook is the run loop the app already has. I'll make `Child` a `RunLoopSource` whose `descriptor()` is the pidfd. Its `perform()` does a zero-bound `wait`. The constructor takes an optional `RunLoop*` and registers in the default mode only when both the loop and the pidfd are valid. I considered a SIGCHLD handler or a periodic timer, but a handler is process-wide and would clash with other child handling, and polling is wasteful. The descriptor source fits the existing loop model, and where no pidfd or loop exists the current lazy reaping still covers it.

Ordering matters here. Once reaped, the source must come off the loop before `pidfd.reset()` closes the descriptor, or the loop would watch a closed or reused fd. So `unwatch()` runs inside `wait` before the reset, and again in the destructor for a child dropped while still running. It nulls `runLoop` so removal happens once. Copying is deleted because the loop holds a raw pointer to this object. The header has to state that the run loop must outlive the authorization object and every handle it gives out, since a handle's shared `Child` may be the last owner.

For the status, I'll move `waitStatus` into `Child`, defaulting to -1. `Handle::terminationStatus` returns `WEXITSTATUS` only when the child is reaped, the status is set and `WIFEXITED` holds. Otherwise it returns -1, which covers a tool still running and one killed by a signal. That needs `<sys/wait.h>`. The constructor gains a `RunLoop*` defaulting to null, so existing callers keep compiling. The end-to-end test and app wiring should pass their Qt loop.

Tests should confirm that a tool exiting normally reports 0 and one exiting with status 3 reports 3 after `waitUntilExit`. The auth test fixture should use a fake run loop so registration and removal are exercised. Ideally a test also checks that the source is removed when the child is reaped or destroyed, so nothing stale stays registered.